The export flow handles only delimited text, M3U, QTSS and HTML. It needs a player playlist export (command-line name "m3u8"), with its own tab and save-panel name. Users should be able to set the file extension it writes through a preference. When songs cannot be written to the playlist, the save should say so in a one-line summary instead of quietly dropping them.

Today ExportFormat describes four formats, each with a fixed `extension`, and its `Save` pointer returns void. That works for the existing exporters because they write every song they are given. A player playlist is different in two ways. It can leave songs out, and the caller needs a summary and a flag for that. Its file type can also be overridden by a string preference. So I'm changing `Save` to return a small `Outcome` holding a summary line and a `leftOutSongs` bool. The four existing formats return an empty Outcome, which keeps their behaviour unchanged. The new entry reports what its exporter wrote and flags songs as left out when the written count is below the song count.

For the extension, I'm adding a `extensionSetting` field that stays empty for the old formats, plus a `fileExtension()` method. It returns `extension` when the setting field is empty and otherwise reads the preference. I'm keeping `extension` as the fixed default rather than making every format consult settings. `fileExtension()` reads through the player-playlist settings helper directly, so it really serves only this one format. The format table also grows to five entries. Callers that build the save panel probably still need a look so they use `fileExtension()` and surface the Outcome. `forExtension` may also need to accept the configured extension. A test should check that the old formats return an empty Outcome, that a changed preference changes `fileExtension()` only for the new format, and that `commandLineNames()` lists "m3u8" last.